On a fresh home with no players, letters and Enter typed on the bare main menu stay queued. When Start is clicked later, the new-player box opens already holding that text, or the box is answered at once, and a player can be created the user never meant to name. The same thing can happen with an Esc pressed in the same frame as Start. The box that Start opens should come up empty and wait for fresh input.

When no profile exists, MainMenuLoop::Start fetches the player list, locks the main menu, sets startProfileNotLoaded and returns so the new-player box can take over. The box then reads keys from whatever input is still buffered. That includes anything typed while the pointer sat somewhere inert on the menu, like the barn, where no widget consumed it. So "Zoe" followed by Enter, typed seconds before Start, becomes the name and confirms it. An Esc delivered in Start's own frame would also close the box straight away.

The simplest fix is to discard pending keyboard and mouse input at the moment Start decides to ask for a name: FlushKeys and FlushMouse right before the return. I would rather do this than have the menu consume letters it does not use. Stale input is only harmful at this one transition, and flushing keeps the other menu paths as they are.

I need to cover the edge cases. Keys typed after the box appears must still work, so a name typed next should create the player and go ahead. A test should check that the box shows with no name in the bar and stays open until a later Esc. It should also check that no profile is loaded and profiles.ini holds only the empty line. A replay screenshot can confirm the box sits over the sky with its green buttons and no green name pixels in the bar.